When an INI settings file is opened and saved again in a text editor, it can come back as UTF-8 with a byte-order mark. Today it is still read as Windows-1252, so the mark ends up stuck to the first line and accented text is garbled. Such files should load correctly, and files the suite writes itself should keep loading as before.

Right now IniFile::load decodes every byte with Win1252::decode before passing the text to fromText. A UTF-8 mark (EF BB BF) therefore becomes three junk characters at the start of the first line. That line is often the first section header, which then no longer parses. Multi-byte accents also decode wrongly. I'm splitting load so it reads the bytes and hands them to a bytes entry point. If the bytes start with the mark, I strip it and decode the rest as UTF-8. Otherwise I keep Windows-1252, which is what the suite writes. I could also copy the DataPacket heuristic, where valid UTF-8 containing high bytes is treated as UTF-8, but for INI files I'm keeping to the explicit mark only.

Text can still reach fromText directly with a U+FEFF at the front, for example from a caller that decodes with its own method. So fromText also drops a leading U+FEFF on the first line before trimming. Tests should check three cases. First, a file with the mark and accented UTF-8 values reads the first section and the accents correctly. Second, a plain Windows-1252 file is unchanged. Third, a fromText string that begins with U+FEFF still finds its first section.